The headless report's simulation sizes its worker pool from `std::thread::hardware_concurrency()`. That is the machine's core count, not the cores this process is actually allowed to run on. Under an affinity mask or container limits it oversubscribes. It should use the same usable-core count as the batch runner, so every path sizes its threads alike.

`RunHeadlessReport` currently passes `std::max(1u, std::thread::hardware_concurrency())` to `RunSimulation` when `options.simulate > 0`. The batch code already has a better answer in `UsableCores`. It asks `sched_getaffinity` for the process's CPU set and falls back to the hardware count only when that fails or comes back empty. The main window keeps its own copy of the hardware-count expression as `UsableCoreCount`. That makes three places deciding thread counts, and two of them ignore affinity.

Rather than copy the affinity logic again, I'm moving `UsableCores` out of the batch runner into a shared sim header. This file then includes that header, calls the function directly, and drops its `<thread>` include. The window and batch code include the same header. The fallback still guarantees at least one core. A test could pin the process to one CPU and check that `UsableCores` returns 1. Another could check that the report still writes a simulation section.